When live play finishes, the late-iteration warning goes through the generic error reporter instead of the UI's message area, and the final grid state isn't shown. Also, starting live play ignores values the user has typed but not yet committed and leaves a stale notice on screen. Live play should start from what the user sees and end by showing the final grid.

Right now `finished()` resets the timer, updates the play buttons, then refreshes control, frequencies and amplitudes. If `live_late_iterations()` is positive it calls `report_error` with a formatted count, which is the engine's reporting path, not the UI's. The final grid is never displayed when play ends. `cb_play_live` returns early if play is already running, then copies `Live_Settings` and starts, so a value still sitting unaccepted in a text field is ignored, and an old notice stays up during the new run. I'll include "ui/messages.h" in place of "engine/report.h" and have `finished()` call `report_late_iterations` unconditionally. The positive-count check probably moves into that helper and needs confirming there.

`show_final_grid()` goes right after `show_playing(false)`, before the control and frequency refreshes. In `cb_play_live`, after the `live_playing()` guard, I call `take_typed_values()` and `show_notice("")` before copying `Live_Settings`, so typed values reach the settings. A test should cover four things: a typed but unconfirmed value affects the run, the notice clears at start, a zero late count shows no message, and a positive count shows one.